The monitor view class is still called CVRLView, and its base is CXRichEditView. Those names say nothing about what the class does. The frame-monitor view should carry a name that describes its role. The file-handling unit that opens, saves and auto-saves the monitor should refer to it by that name, so readers are not left with a cryptic legacy identifier.

CMonitorFiles keeps a reference to the monitor view, typed CVRLView. The constructor takes it, and LoadIntoView, SaveMonitor, KeepUnsavedText, MayClose and RunPeriod all use it through a local pointer. They call LoadFile, SaveFile, LastFileError, IsModified and GetTextLength on it. The view class is being renamed to CFrameMonitorView, and its header moves with it. Its base becomes CMonitorView. This header's job is to follow the rename: update the forward declaration, the constructor parameter and the m_view member. I keep the forward declaration rather than including the header, so the header stays light.

The rename touches every user of the view. The source file for this class needs the new include and the new local pointer types. CViewCommands, CFrameReceiver::Connect and the test's main probably need the same, and CViewCommands now asks CMonitorView::HandlesCommand. The longer constructor signature gets rewrapped. Nothing changes in behaviour, so the check is that everything builds. The existing save and load test, which builds a view, appends text and saves it, should still pass.